The "Anfang" (beginning) choice in the time-course companion does nothing useful for alternating current or for a ring hanging free: the graphs still show the whole course. Under alternating current, the beginning should cover a whole number of periods. That is at least a few periods, and enough for the start transient to die away. For a free ring under direct current, the beginning should be the current's own event, as for the held ring, not its long swing. A ring that actually swings should open on the whole course by default. Held rings should open on the beginning.

At present, the local WholeShown treats the beginning as the whole course in three cases: when the whole is asked for, when the ring is free, and when the drive is alternating. The stated reason is that the alternating sine never settles and a freed ring keeps swinging after its current has gone. Only a held ring under direct current gets a beginning cut from the samples, where they settle, rounded up by RoundedUp. So both ShownDuration overloads return experiment.Duration() in the other cases, and the "Anfang" / "ganzer Verlauf" pair tells two identical pictures apart.

Sampling cannot find a beginning in those cases, so each needs its own rule. For alternating current I compute the beginning from the circuit instead. It is whole periods of 1/Frequency, never fewer than LeastPeriodsAtTheBeginning, and enough to cover TransientTimeConstants times Circuit().TimeConstant(), capped at Duration(). A ring without a decay has an infinite time constant, so it gets no transient term and only the minimum periods. The ceil needs the small 1e-9 slack so an exact multiple does not gain a period. For direct current with a free ring, I compute the course with RingFree cleared and cut its samples. The ring's current settles as it would if held, and the swing that follows belongs to the whole course. The course overload keeps sampling only for the direct case of a ring that does not move. Every other case goes to the experiment overload, so the two overloads cannot disagree.

Some callers pass CourseRange::Beginning as a fixed first view. Those now need a default by suspension: a moving ring opens on the whole course, any other on the beginning. I use RingMoves rather than RingFree, because a superconducting ring hung free stays put, so it starts at the beginning. The instant stepping, the saved graphs and the lesson operations must all take that default. The form must show the checked range the companion actually uses, keep the user's choice, and reset it only when the default changes. That behaviour still needs a careful look in the form controller.

Tests should pin down several things. The alternating beginning must be a whole number of periods, at least the minimum, and must cover three time constants where one exists. A free ring's direct-current beginning must equal the held ring's. A course with fewer than two samples must still show the whole. The form's range radio button must match the shown range through a sequence of suspension, ring and drive changes.